Several source and test files still have lines longer than the project's current line-length limit, so they do not match the agreed formatting. The code should be reflowed to fit that limit. Behaviour and every message text must stay exactly as it is. This keeps formatting consistent and easier to review.

In build_daemon, the lambdas passed to rules::drop_uncompilable and rules::drop_unfitting call leave_out with long fmt::format messages. The drop_uncompilable call is laid out in a way the formatter, probably clang-format, would now break differently. The drop_unfitting call puts leave_out and its format string on one line that runs past the limit. The same kind of overlong line appears elsewhere: an ASSERT_EQ on sqlite3_prepare_v2, an SQL string literal, the check_activated_sets early return in activate, and the TooManyOpenFiles message in WatchRuntimeError::display. So the fix is to reflow all of them, not just this file.

I am choosing to reflow rather than raise the limit or wrap regions in formatter-off markers. Those would only hide the drift. When I split string literals, the concatenated text must stay byte-identical. The SQL insert needs a trailing space before "VALUES". The "too many open files" text matters because an end-to-end test matches it exactly. No new behaviour test is needed; the existing tests and a clean formatter check should pin this down.